The benchmark sources each keep their own copy of the timing helper, the median helper and the printf that writes a job's "ours_s / bare_s / ratio" line. These copies can drift apart, and then the output format would differ between jobs. All benchmark jobs should share one timing, median and reporting routine, so every job measures and prints its result the same way.

In this report-jobs file, the anonymous namespace holds `timed`, which runs work under a QElapsedTimer and returns seconds, and `median`, which sorts a copy and takes the element at size/2. `measure` prints its result directly with printf and fflush in the "%s ours_s=%.4f bare_s=%.4f ratio=%.2f" format. The main bench file has the same median, a second copy of timed, and a `report` wrapper. The sheet-jobs file has its own median and a `report(job, ours, bare)`. I want one shared bench timing header that provides timed, median and a reportJob that takes a job name and two doubles. Each file then includes it and drops its local copies, along with the includes they needed: QElapsedTimer and algorithm here, and algorithm and functional in the main file. Functional stays here because measure still takes std::function.

The shared median must keep the same upper-middle choice for even counts. It still fails on an empty list, as it does today. reportJob must print exactly the old format and flush, because anything that parses these lines depends on it. The sheet_load_double line still passes 2 * median as its bare figure. A quick check should confirm that each job's line looks the same as before.